The CLI session wires up its own serial port stack by hand: it builds a POSIX port opener, a serial controller on top of it and a device link on top of that, in the right order. The tests and the benchmark repeat the same wiring, so every consumer has to know how the layers fit together and keep that knowledge in sync. The CLI also keeps its own INI-backed settings file and overlay, separate from the shared settings code. I want the CLI to get its serial layers and its settings from the same shared pieces the rest of the project uses. It should behave exactly as it does today.

Right now the CLI session class holds a PosixPortOpener, a CSerialCtrl, a DeviceLink and a FlashOperations as members. It initialises them in declaration order, each one passing references to the one before. Settings come from host::IniSettingsFile wrapped in the CLI's own OverlaySettings. The clock is host::SteadyClock. For the port path option, the .cpp overrides "COM" and the ComPortMap override key by hand. The same opener-serial wiring also appears in the serial link test, the script test and the bench, so the wiring is copied in several places.

I'll replace the three serial members with one device::SerialStack built from settings_, clock_, prompts_, timers_ and &modes_. Serial() and Link() keep their return types and now forward to stack_.Serial() and stack_.Link(), so callers of the accessors don't change. Member order still matters: stack_ has to come after settings_, clock_, prompts_, timers_ and modes_, and flash_ has to come after stack_ because it takes stack_.Link(). The settings move to settings::QtSettingsStore and settings::OverlaySettings. That means the constructor no longer passes a default INI path. ReportUnsavedSettings now deals with a QString error, and the port path override moves into OverridePort. The clock becomes platform::SteadyClock, and the folder detection now takes platform::DataFolder(). The tests build the stack with FakeTimers and take a reference to its Serial(). Their assertions switch from comparing against 1 to true/false, and replies become optional bytes.

Tests should confirm that a port path override still opens the given device as COM1. They should check that a failed open still reports the serial controller's LastOpenError. They should also check that the mode name in Allowed's error message matches what it printed before.